Several setting keys still carry their old German or placeholder names: Txt1–Txt4, Scalename, Geschlecht and the Kern* keys. They should read as what they mean, and the tests should use the new names. The on-disk settings.ini keys must not change, so existing installations keep their stored header lines.

The Keys namespace defines the printout header lines as Txt1 to Txt4. That tells a reader nothing, because the comment above them has to explain that they are header lines. Scalename and Geschlecht mix casing and language, and the balance keys are named after one vendor. I want to rename only the C++ identifiers: HeaderLine1–4, ScaleName, Gender and Balance*. The group and key strings such as "txt1", "geschlecht" and "kern" stay as they are. If I renamed the stored keys too, existing settings.ini files would silently lose the user's header text and the chosen gender.

Every use of these identifiers has to follow. That covers the logo window's save, headerLines and headerIsDefault in the branding code, MainWindow's FormActivate and closeEvent, and probably more places I still need to grep for. In this test file, the logo window tests compare the saved values through Keys::HeaderLine1 and HeaderLine4. The assertions stay the same, so they still pin down that saving writes "Geflügelhof Meyer" and an empty fourth line, and that cancel leaves "Alt" in place.